When a PDF is written onto a disk that is nearly full, the result is not what people need. This happens with the headless label and report jobs, with the preview's "P&DF" button, and with Qt's print dialog printing to a file. The earlier good file can be damaged, a half-written or temporary file can be left behind, and the person may get no clear word of what went wrong. The wanted outcome has four parts. The write is refused. The person is told in Spanish which file could not be written and that the disk is out of space. The earlier file stays byte for byte as it was. Nothing else is left in the folder.

In the kit's PDF tests, `kit::detail::writePdf` already writes a job to a path and reports failure through an error string. A long-job test checks that page buffers are reused. Nothing yet exercises what happens when the disk fills partway through. There are two ways a PDF reaches the disk. One is `writePdf`, used by the headless jobs and the preview's "P&DF". The other is Qt's own print dialog with a `QPrinter` in `PdfFormat` pointed at a file, which goes through `printPages` and comes back as a `PrintOutcome`. Both have to behave the same on a full disk. The second path probably needs the most work, because QPrinter writes the output file itself. I still need to check how `printPages` learns of a short write and turns it into a refusal rather than `Printed`.

I want one rule for both paths. Writing goes to a temporary file beside the target and is committed only when every byte went in, so the earlier file is replaced whole or not at all. On failure the temporary file is removed. The message reads "No se pudo grabar el archivo PDF <path>: no queda espacio en el disco". Both `writePdf`'s error string and `printOutcomeText` should produce it. The cause words come from a shared `writeCause(ENOSPC)`, so a person sees the same sentence whichever button they pressed. Reporting a bare failure flag, or truncating the target in place, would not keep the earlier file.

For the test I need a disk that really runs out. Faking errno would not cover Qt's own file writes. A shared `testdisk::SmallDisk` helper mounts a small disk over a directory and fills it with a `.filler` file until only a given number of bytes remain. Where the machine does not allow the mount, the test skips with the helper's reason. The edge cases are these. The earlier file must be big enough to matter, so the test asserts it is over 1000 bytes. Only 8 KB is left free, so a 40-page job cannot fit. Both writers run against the same target, so the second case also checks that the first left nothing behind.

The new test writes a two-page listing while there is room and keeps its bytes. It then fills the disk and, for each writer, checks three things. The message names the target and the cause. The target matches the earlier bytes exactly. The directory holds exactly `.filler` and `Listado_Largo_001.pdf`, sorted, so a stray temporary file of any name fails the test. This needs `<QPrinter>` plus `<functional>`, `<algorithm>` and `<iterator>` for the cases and the small `slurp` helper. The same promise is pinned elsewhere too: in the whole-file writer's own tests, in the launcher's label runs, and in the label preview driven by keystrokes.